The virtual file system can only stat a path by following symbolic links, so code cannot tell a link from the directory it points to. Recursive walks, removals and copies in the new file system utilities need that distinction. Without it they could leave the tree, loop forever, or delete through a link.

Today this header offers kivo_file_stat and kivo_file_stat64. Both go through the mounted file system's stat64 entry, which on the native platform follows links. The new fs_utils walk sees a directory status for a link to a directory. If it descends there, it can leave the subtree or cycle. A recursive remove would empty the target instead of dropping the link. So I am declaring kivo_file_lstat64 beside stat64 in this header, with the same signature, and documenting the behaviour here.

One option is a new lstat64 slot in kivo_fs_ops_t. That would touch every file system's table for a feature only the native one has. Instead the virtual layer checks whether the resolved ops are platform_file_ops and calls platform_file_lstat64 directly. Every other file system falls back to its stat64, since those have no links. Null paths give EINVAL, unresolved paths give kNoFs, and so does a backend without stat64. Tests should pin these cases. A native link to a directory should report link mode while stat64 reports a directory. A non-native path should return the same result as stat64. A walk over a tree containing a link should not descend through it, and a removal should leave the target intact.